The SCPI server has no way to keep an instrument set-up between sessions: *SAV and *RCL are not answered. Clients expect to save the DAC and ADC state to a numbered slot and recall it later. The slots should live in a folder the operator picks with serve's --setup-folder option, defaulting to the working folder.

Today the Instrument class holds its log folder and log settings, but it has no notion of where set-ups live, and the common-command lookup only searches CommonRows. For *SAV and *RCL I need the Instrument to own a slot folder, a setter that can refuse and a path builder. The setter mirrors SetLogFolder: it takes a path, treats an empty one as the working folder, and returns a reason when that path is not a directory, so serve can report a bad --setup-folder at start-up. Until then, setup_folder_ defaults to ".". SetupSlotFile builds each file name on the server from the slot number alone, as kx7312-setup-N.json, so a client can never name a file itself.

FindRow's common branch then falls back to SetupRows when CommonRows has no match. The test should pin down several cases. After *SAV 4, *RST and *RCL 4, the state queries should give their saved answers again. Slots 10 and -1 should queue -222, a missing parameter -109, an empty slot -256, an unreadable file -250, and a set-up from another edition -221. None of these should send a request to the board, and the folder should hold only the expected files afterwards.